The parser misses cheap codings and can lose matches around long runs. When the last match is longer than a recent-distance match can code, a repeat of it at the same distance is never offered. A found match counts as "long enough to take as is" by its raw length, even when a new-match token at that distance can only code part of it. A repeat of the last match is also skipped when its price is not yet known. I want long, repetitive input to get the cheapest valid tokens, with no gaps in the match search.

Both BestAt and the recent-distance loop in ParseSegments measure a recent match with MatchLength, limited to std::min(room, MaxRecentMatch(distance)). They then use that capped length for two things: testing whether the last match repeats (length >= last_length) and offering recent-match lengths. A last match can be a new match longer than MaxRecentMatch allows at that distance. When it is, the capped length never reaches last_length, and kRepeatLast is never considered, even though the bytes repeat. The repeat token codes last_length itself, so the recent-match cap has nothing to do with it.

My fix is to measure the whole match against room only, test the repeat against that full length, and only then apply MaxRecentMatch for the recent-match candidates. I considered adding a second MatchLength call only for the repeat. But one uncapped measurement followed by a std::min gives the same recent-match lengths and scans once. MinRecentMatch and the relax loop over lengths stay as they are.

The nice-length shortcut has a related flaw. CollectMatches and ParseSegments compare found[n - 1].length against settings_.nice_length. The forced token, though, is coded at std::min(length, MaxNewMatch(distance)). A match with a large distance can look nice while its codable part is shorter. CollectMatches also stops searching and only inserts hashes up to q + length, not up to the codable end. The parse then probably resumes inside that stretch with no match ladder collected there. I'll add a small helper in the anonymous namespace that returns the codable length of a match. All four places will use it: the two nice tests, the end of the skipped span, and the forced token's length. Then "taken as it is" means the same thing everywhere.

The forced-token choice also only switched to kRepeatLast when prices.RepeatLast() was below the new- or recent-match bits. A repeat of the last match is a single symbol with no extra bits, so it is the cheapest coding whenever length and distance agree. Early in a block its symbol may not have a code yet, so its price can read as high, and the comparison throws away a good choice. I'll make the switch unconditional when last_length and last_distance match. The recent-distance check before it stays as it is.

The top level's nice length in the level table is currently kMaxMatch. It should become kMinNewMatch + kMaxLengthValue, probably the longest length a new-match token can carry. Otherwise a nice length no codable match reaches would turn the shortcut off at that level. Other level rows keep their values. It still needs a look whether any other caller compares raw Match::length against limits meant for coded lengths.

Edge cases include distances where MaxNewMatch or MaxRecentMatch is below the found length. Also cases where last_length is below 2, where the repeat stays excluded, and a repeat longer than room, which whole >= last_length still rejects. Tests should check several things. A long new match at a distance, followed by a repeat of it, should produce kRepeatLast where the recent cap used to block it. A very long match at a distance with a small MaxNewMatch should still find matches just past the codable end. The forced path should choose kRepeatLast on a fresh price table. Every case should round-trip, and output should be no larger than before on repetitive data.